The association tree in the main window is still a widget that owns one item per node, and the department command tests reach into it through those items. The tree is moving to a model-backed view, so the tests must find, select and compare nodes the way a view does, or they stop compiling and stop proving anything. Separately, deleting an association with all its books gives no sign that work is going on. The wait cursor should show for the whole deletion and go away afterwards, so the user does not click into a window that looks idle while it is busy.

These tests drive the department commands on the main window: new, change and delete for types and associations. They use a fixture helper, Node, that today returns a QTreeWidgetItem pointer found by caption, or nullptr when there is none. Checks are written as pointer comparisons: EXPECT_EQ against nullptr, item->parent() compared to another item, currentItem() compared to an item. "No selection" is made with setCurrentItem(nullptr). All of this depends on TreeDept being a QTreeWidget.

With the tree becoming a view over a model, Node in the fixture returns a QModelIndex. It is the first match on the display role searched recursively, and it is invalid when nothing matches. So "absent" becomes !isValid() and "present" becomes isValid(). The parent check is parent() on the index compared with the parent's index, and the view's current node is currentIndex(). Clearing the selection becomes setCurrentIndex with a default QModelIndex. QModelIndex compares by value, so EXPECT_EQ on currentIndex against Node stays meaningful as long as both come from the same model and no rebuild happens between them. In the cancel/no test the view is meant to be untouched, so that holds there. I keep the assertions the same in meaning and only change how they reach the tree. Adapting the tests to a model tests what a real view will do, so I prefer it to wrapping indexes back into item-like helpers.

The new behaviour is about the cursor. NDeleDeptClick removes the association and its books. The test has to observe the cursor while the deletion is running, because afterwards it should already be restored. So I watch the SQL as it executes. Each statement that starts with DELETE records QApplication::overrideCursor()'s shape, or ArrowCursor when there is no override. That gives a trace I can compare with a vector of three WaitCursor. Three is the number of DELETE statements this deletion runs: the association row and its books. If the deletion's statements change, this count has to follow.

The watch sits inside its own scope. It is detached before the later assertions run their own SELECTs through Scalar and BookCount, and those lookups are not DELETEs anyway, but the scope keeps the trace clean. After the call I also assert overrideCursor() is null, which pins that the wait cursor is popped, not just pushed. Setting it and forgetting to restore it would leave the whole application spinning. The test still expects exactly one confirmation box with the same text, so taking the cursor must not add or change any box.

On the production side, the wait cursor belongs around the statements only, after the yes/no question has been answered. A busy cursor over a question the user has to answer would be wrong. The failed-deletion path matters too: when the deletion reports "删除社团信息时产生错误！" the cursor must still come back. That is probably best done with a scoped guard rather than paired calls, so an early return or a throw cannot skip the restore. That test could gain the same null-override check; it still needs a look whether the failure path is covered.

Other fixtures change alongside this: the catalogue fixture's Node and Select, and the shell tests that used topLevelItem and visualItemRect. The statement-watching helper this test includes has to exist and hook wherever statements are executed, so the trace sees exactly the deletion's DELETEs.